The stock check and the period stock report each carry their own hand-written loop that reads movement rows straight from the engine and sums quantities per product code. The two copies already differ in small ways, such as how they bind parameters and how they report a failed statement, and any fix to one has to be made again in the other. The stock check should reuse the period report's summing, so both agree on skipped codes and empty quantities. Its results and its speed over millions of rows must stay the same.

Today CheckStock runs four passes over Buy, SaleView, Sale and EditStock. Each pass goes through a local sumByKey that prepares the statement on basic.raw(), steps it, and looks up column 0 in the stock map. When the code is known, it adds column 1 as a StockQuantity to the member chosen by the pointer-to-member. Rows with a null code are skipped, and a null quantity reads as 0.0 through sqlite3_column_double. On failure the pass returns DbFailure::fromDatabase(basic, sql), which carries the query text. The period report file has sumPass, which does the same work, but its rows have three columns: code, a "dated before the period" flag, and quantity. A flagged row goes to the opening stock; any other row goes to the in-period member unless the period is empty.

The cause is plain duplication. sumPass is a superset of sumByKey. If every row has the flag 0, with periodIsEmpty false and beforeIssued false, every quantity lands in the in-period member, which is exactly what sumByKey does. So I'll take sumPass out of the anonymous namespace and rename it SumStockMoves in pel::products. I'll declare it in the period stock header with a comment on the row shape and the flags. That header then needs string, unordered_map, QStringList and ProductStock.h for StockMoves. reportFailure stays file-local, so it moves up above the exported function, and the namespace closes before it.

Another option would be to move sumByKey into a shared place and have the report use it. But the report needs the before/in-period split and the beforeIssued subtraction, so the richer function has to be the shared one. Rather than add a two-column mode, I'll give the check's queries a literal 0 as the middle column, for example "SELECT PCode, 0, Quantity FROM Buy NOT INDEXED". I'll pass no params and the same member pointers, and keep NOT INDEXED and the progress step() calls unchanged. Once sumByKey is gone, the check file no longer needs <memory>, and it includes PeriodStock.h instead.

Some edge cases need care. The failure now comes from summed.failure(), so whatever SumStockMoves builds replaces fromDatabase(basic, sql). I still need to check whether it keeps the query text and which box it names, because the check's message may change. sumByKey explicitly skipped null codes; I need to confirm SumStockMoves does not crash or build an empty-key lookup on a null column 0. Codes missing from the map are skipped in both versions. Passing false for periodIsEmpty matters: with true, the in-period sums would be dropped and the check would compare against zeros.

A test should seed Buy, Sale, SaleView and EditStock with rows for known products, an unknown code and a null quantity. It should then assert that CheckStock reports the same mismatches as before: received, issued (SaleView plus Sale) and corrected summed per product, with unknown codes ignored. A second test should break one table or query and assert that CheckStock returns a failure and does not write partial results. The existing period report tests should still pass unchanged, since only the function's name and linkage change.